The fuzzing build uses clang 14, and with the standard library it builds against, the pending-write lookup in TProfileFile::ReadString does not compile. That build needs to work again. Reads must still see the last pending write of a key first, just as the disk would.

Right now ReadString walks pending_ through std::views::reverse, so the newest buffered write of a section and key wins. Section and key are compared after AsciiTrimmed, ignoring case, and the trimmed value is returned. The only thing that pulls in <ranges> here is that view, and clang 14 cannot compile it against this standard library. I'm not going to chase a compiler flag or a library fix. Plain const reverse iterators, crbegin to crend, behave the same and need nothing from ranges, so I can also drop the <ranges> include. I'll leave a short comment so nobody puts the view back.

The matching and return value stay exactly as they are. Only the iteration changes, and fields are reached through w-> instead of a reference. An empty pending_ still falls through to the text_ path. A test should write the same key twice with different case or spacing and check that the second value is read back.